The skinned caption falls short in two ways. To assistive tools it reads as a fixed "Title bar" rather than the window's title. Its tree also holds caption buttons the window does not offer, and an Accessible Press on such a hidden button still clicks it. On screen, some schemes draw a light title over the light top rows of the band, where it cannot be read. A leading title can also sit on the wrong side of a right-to-left caption, and the title font can overflow its text box. The wanted result is a caption that names the window's title, exposes only the buttons it offers, and has a readable title in every scheme, size and direction.

Today `SkinCaption` sets its accessible name to the literal "Title bar" and otherwise relies on whatever the default widget interface gives it. A screen reader therefore hears the same name on every window and never the title. `updateButtons` hides a button the frame does not show, but it only touches enabled state for `needsSizable` kinds. A minimise or close button that the flags leave out stays enabled while hidden. An assistive tool that holds on to its interface can still press it, and after the press animation it clicks. The default widget interface probably also lists hidden children, so those buttons are there to be found.

I will give the caption its own accessible interface, registered through a factory that the skin registry installs. The interface has the `TitleBar` role, and its Name and Value are `title()`. I also expose the title as read-only text through `QAccessibleTextInterface`, with no cursor, no selection, empty character rects and empty attributes over the whole title. The interface's children come from a new `offeredButtons()`, which filters `m_buttons` by `m_frame->showsButton`. `childCount`, `child` and `indexOfChild` then agree on the same ordered list. "Title bar" moves to the accessible description, because the role already carries that meaning.

Hiding a button from the tree is not enough, since an interface obtained earlier still works. So `updateButtons` now sets each button enabled to `shown && (!needsSizable || isSizable())`. Nothing presses a hidden button, and the fixed-size maximise button keeps its disabled look.

The title's contrast problem is fixed in the theme. `SkinTheme::captionText` samples every opaque pixel of the band under the text box, per look and caption height, and caches the result. It measures the scheme's caption text colour against those pixels with the WCAG contrast ratio. If the lowest ratio falls under the minimum, it picks a halo from the window text colour, black and white, taking whichever contrasts most with the ink. In `paintTitle`, a valid halo is drawn one device pixel off in all eight directions, using `1 / painter.ratio()`, so that every glyph edge meets it. Otherwise the old soft shadow stays. The ink now comes from `look.ink` and not straight from the swatch.

Two geometry issues travel with this. `paintIconAndTitle` computes the repaint strip with `QFontMetrics::boundingRect`, which knows no layout direction, while painting resolves `AlignLeading` against it. The two can disagree in right-to-left layouts. `titleAlignment()` resolves leading to a physical side with `QStyle::visualAlignment` and is shared by painting and the strip. The title is clipped to its text box, and the halo reaches one pixel beyond the glyphs. So I ask the title cache for a bold font that fits `text.height() - 2`, at least 1. The cache's `boldFont` needs that extra parameter, which is a separate edit.

The tests should pin down that the caption's `childCount` equals the offered button names and that `child(i)` follows the shown order. A hidden button must have `indexOfChild` of -1, must be disabled, and must not emit `clicked` after an accessible Press and a wait past the animation. The window must stay visible and not minimised. A render test should check that the title reads against its band for each scheme. Because the frame parts should now leave the accessible tree when the skin comes off, the round-trip test should hold the caption in a `QPointer` and expect no `tavrelskin_` children afterwards.